The two rounds that hand an empty pane's area to neighbouring panes with content repeat the same scaffolding. Each one walks every non-empty empty pane, offers it to each content pane in turn, stops at the first neighbour that takes some area, and reports whether anything changed. Only the geometry rule differs between them. Because of the repetition, any fix to the iteration or skip conditions has to be made twice, and it is hard to see what actually separates the two rounds. The iteration should live in one place, and the layout results must stay exactly as they are.

Right now `WholeEdgeRound` and `PartEdgeRound` each carry their own copy of the same double loop. The outer loop skips panes that have content or whose `working` rect is empty. The inner loop skips neighbours without content or with an empty `working` rect. Each tries its rule, uses `continue` when the rule does not apply, and on success sets `changed` and breaks to the next empty pane. What differs is the rule. The whole-edge rule needs a neighbour that matches the empty pane's top and bottom (or left and right) and touches it. That neighbour grows over the empty pane, and the empty rect is reset to `VZRect{}`. The part-edge rule needs a neighbour flush with one end of a shared edge. That neighbour grows over part of the empty pane, and the empty pane is trimmed to what is left.

I want a single helper that owns the loops and the skip conditions and takes the rule as a callable. The callable gets the neighbour's rect and the empty pane's rect, both mutable. It returns true when it has taken area and false when the rule does not apply. The helper keeps the `changed = true; break;` behaviour. I make it a template on the callable rather than taking a `std::function`. That lets each lambda be inlined, avoids type erasure in a loop that may run repeatedly, and the helper only has these two local callers inside the anonymous namespace anyway.

Each round then becomes a lambda that holds exactly its old body. `continue` turns into `return false`. The success path returns true, and the whole-edge lambda clears `e` before it returns. Moving the reset into the lambda matters. The helper must not clear the empty pane itself, because the part-edge rule leaves a remainder. I considered having the callable return some richer result, but a bool matches what the loop already needs to know.

Aliasing is the edge case to check. The two references passed in always refer to different panes, because one has `hasContent` set and the other does not. So writing to `n` never changes `e`. The helper breaks as soon as the rule succeeds, so a whole-edge take that empties `e` never leads to a second offer of the same, now empty, pane in that pass. That is the same as today. The part-edge take leaves `e` non-empty but still moves on to the next empty pane, also as today. Whatever loop repeats the rounds until nothing changes should see the same return values. I should still confirm that the callers only depend on that bool.

Beyond these two functions nothing else needs to change. The doc comments move so that the helper's comment describes the offering loop, and each round keeps the comment about its own rule. The signatures of `WholeEdgeRound` and `PartEdgeRound` stay the same, so their callers are untouched.

Tests should pin down the behaviour that must survive the refactor:
- An empty pane fully bordered along one edge by a content pane disappears into it.
- An empty pane bordered along part of an edge, flush with one end, keeps exactly the remainder on the correct side.
- Each empty pane gives area to only the first eligible neighbour in pane order per round.
- Panes with an empty `working` rect are never offered or chosen.
- Each round returns false when no neighbour fits.

If layout tests already exist, running them unchanged is the main check, since the output should match exactly.